When a dropped video is larger than the graphics device can hold as a texture, the video surface cannot be made at that size, and the application does not notice: it keeps the video open against a surface that does not exist. Resizing any of the texture classes to an impossible size should report failure, leave the object plainly unmade, and not spoil it, so that the next video's size makes it again on the same device and the next picture shows.

The application calls m_videoSurface.Resize in Frame and ignores the result, so a failed resize goes unnoticed. I am changing Frame to check it and close the video when it fails, through a new CloseUnshowableVideo. That only works if Resize gives an honest answer and a failure leaves nothing behind that blocks a later Resize. I still need to confirm this in each class's Resize, which probably releases the old resources before it creates new ones. A partial failure, such as CWin7Surface making its luma plane and failing on chroma, might otherwise leave m_initialized true or keep stale views.

I want the test to cover the whole family, not only CWin7Surface: CTexture, CBGRSurface and CRenderTarget share the Resize path and can differ in what they recreate. I loop over them with SCOPED_TRACE on the type name. For the failure I use 32768 wide, which should be past the largest texture a device takes. I check that Resize returns false, that stderr contains "creation failed", and that m_initialized is false. Then I resize to 128x48 and check the success message "initialized with 128x48" on stdout, m_initialized, and m_width and m_height.

Success flags alone could hide a surface that claims to be made but has no working views. So for CWin7Surface I also assert that both plane views exist. I then push a uniform NV12 picture through Update with a stride of 128 and read back the luma plane, which must hold 128 by 48 bytes of the same value. This shows the rebuilt texture really takes pictures after the failure.